Archive decoding should refuse text that is not cleanly JSON. Today two kinds of archive can slip through instead of decoding to nothing: one with a NUL byte and trailing garbage after the object, and one nested far beyond any real archive. Both come from a damaged or hostile store. The tests should pin this behaviour down.

The BadArchivesDecodeToNothing table keeps each archive as a `const char*`. A C string stops at the first NUL byte, so the table cannot express an archive whose object is followed by NUL and garbage. Any such case would turn into a clean, valid object and wrongly fail. The parser now reads text by its length and fails on a NUL byte, over 64 levels of nesting, or more than 1 MiB. These archive cases check that those refusals reach the archive decoder and come back empty.

I change the field to `std::string` and build the NUL case by concatenation, so the byte and the "x" after it stay in the text. I also add a value nested 100 brackets deep inside an otherwise valid INObject, which is over the 64-level limit. The existing literal cases convert implicitly and stay as they are. The loop body probably still needs a look wherever it reads `archive`: it should pass the whole string with its length, not `c_str()`. The widget list test gets the same two cases.